Recording a run is meant to be cheap, and nothing checks that today. The benchmark measures ticks, drawing and world loading, but it says nothing about what recording costs. With a full swarm of robots the overhead could creep up against the tick loop unnoticed, and the record file's size over a long session is just as unknown. I want the benchmark to report both figures. The first is the recording overhead as a fraction of tick time. The second is how many megabytes an hour of recording writes at the default tick.

The benchmark already builds a world, runs timed_tick to get update and draw times, and prints one named figure per line. It does not touch the record writer that the controller now uses for --record. I'll add a block after the wall-loading measurement. It writes a robots.txt with 99 robots, seeds with srand15(1) so the run repeats, and builds a world on rooms.txt. It opens a record_writer on record.csv, runs 500 warm-up ticks, and then times 3000 ticks. On every tenth tick it records the poses through record_poses, and on every tick it calls flush_if_due, which matches how --record buffers rows and writes them out about once a second. I time only the recording calls, kept apart from the tick time, and I add close() to the recording total because it writes whatever is still buffered.

I want real record_writer calls here, not a model of them, so the figure tracks the real cost of formatting and writing. I could write a synthetic row stream instead, but that would drift away from what --record actually emits. If open fails, the benchmark reports why on stderr and goes on. The writer probably ignores rows once it is closed, but that still needs a look.

The output is two lines. record_cost_ratio is recording time divided by update plus draw time. record_mb_per_hour scales bytes_written over 3000 ticks at 10 ms each to one hour. That rests on the 10 ms default tick, so the figure is only good while that default holds. The block also needs the two headers, app/run_record.h and support/record.h, included.